A read-only rich-text field view rebuilds and lays out its whole document every time its data link announces the current row, even when the row and its text have not changed. Repeating the same text should not redo the layout, because this work adds up during start-up and browsing.

Today DbRichText::refresh always does the same sequence. It clears the document, resets the cursor's character format, sets the default font, runs SetFieldText on the link's text, and applies showScreenFonts. When the same row is announced again with the same text, all of that layout work is thrown away and done again. I want to skip it only when skipping cannot be seen. That means the view is read-only, the document has not been modified, the last text is known, and both the text and the view's font match what was last laid out. To support this I keep m_shownText, m_shownFont and m_shownValid in the header.

After a rebuild I clear the modified flag so that the isModified check means something. On the skip path I still reset the current char format, and the cursor still moves to the start as before, so a click on a bold line doesn't carry its format forward. An editable view always rebuilds. I would rather not compare documents, which costs more. A test should check that the same text in a read-only view keeps the document and puts the cursor back to the start. It should also check that a font change or a different text forces a rebuild.